At the end of a run, the log lists only the files the export names but that could not be found or read. Messages that could not be converted in full go unreported. The user, including one who never sees a terminal, should hear about both at the end of the run.

Right now MainDialog::CheckRunEnded calls LogMissingFiles. That builds a report with MissingFilesReport(job_.MissingFiles()) and writes it into the log a line at a time. The command-line Convert passes the same report to stderr. The job can only describe missing files, so a message cut short, for example one too large or nested too deep, ends the run silently. I am widening what the job returns, not adding a second report beside the first. ConversionJob::Findings returns a RunFindings that holds missingFiles and the not-fully-converted messages. EndOfRunReport formats both, files first and then messages. As before, each part gives a count and then the first entries, with singular and plural wording.

In this dialog only the include, the call, and the method name change; I rename it to LogFindings and change its comment and declaration to match. The line-splitting loop stays as it is. The CLI and the converter's accessor move from MissingFiles() to Findings(), and the existing tests to Findings().missingFiles. Tests should pin down the empty report, the twenty-entry cap with "... and N more", the order of files before messages, and a report that has only messages.